Our CSS parser drops several declarations that real pages rely on: box-sizing, the top/right/bottom/left offsets, grid-template-columns, and gap spacing (column-gap, row-gap, gap, and the legacy grid-gap forms). Because they never reach the computed style, positioned elements and simple grids lay out wrong. These declarations should be parsed and kept like any other supported property.

Today ParseOneDeclaration routes a few shorthands (border-spacing, border-radius and others) to dedicated expanders. Everything else goes through propFromName, which looks the name up in kProps and keeps the value only if there is a matching Prop and the name does not start with '-'. Names like "top" or "column-gap" have no entry, so they are thrown away. I'll add Prop enumerators for box-sizing, the four offsets, grid-template-columns, ColumnGap and RowGap, placed before Count. I'll also add matching kProps rows. The legacy grid-column-gap and grid-row-gap names map to the same enumerators as the modern ones, so that later code only has to read one property.

The gap and grid-gap shorthands need a branch of their own, because one value has to fill two properties. Following CSS, I split the value with SplitWords. The first word is the row gap. The second word, or the first one repeated if there is no second, is the column gap. An empty value or one with more than two words is rejected whole. Nothing is half-applied. Tests should check that gap with one value sets both gaps, that two values land in row then column order, that three words are ignored, that the grid-* aliases resolve to the same properties, and that !important carries through. Code that consumes computed styles probably needs a look, as do any tables that size themselves by Prop::Count.